The local rephraser's professional and friendly tones only polish the wording. A professional rewrite of a terse note like "got ur email. will look at it tmrw" keeps the dropped subjects, leaves bare orders without "Please", and keeps shorthand such as "ooo", "asap" and "thurs". A friendly rewrite delivers bad news, overdue notices and a flat "No." as coldly as the original. Each tone should change the register itself. Professional text should say who acts, ask politely, thank in its own sentence and spell shorthand out. Friendly text should soften bad news and thank the reader for the favour it asks.

In the quality test table, today's tone cases mostly check word-level swaps. For example, "AGAIN" becomes "again", "Send me the invoice." becomes "Could you send me the invoice?", and "will not" becomes "won't". Nothing in the table pins down the larger moves. Those are: a professional text supplying "I" where the writer dropped it, turning "Leave them..." into "Please leave them...", splitting a trailing ", cheers" into its own "Thank you." sentence, and writing out "OOO", "tmrw" and "thurs". The friendly tone also has no cases for regret, reminders or a closing thanks. That is why a rewrite can still come out curt.

The work mostly happens elsewhere. A new warming pass turns "No." into "Sorry, no.", opens bad news with "Unfortunately," and opens an overdue bill with "Just a reminder that", and it replaces "immediately" with "as soon as you can". The professional rules gain "gonna be late" and office shorthand like "ooo". The register edits find a thanks that follows a comma so it can be split off. The dropped-subject code now also looks past "hey guys," or "Tom - ". I'm adding end-to-end cases to this table, not only unit tests in those files, because the behaviours interact. In "hey guys, meeting moved to thurs 10am", the greeting is handled, "thurs" is expanded, "moved" becomes "has been moved", and "bring ur laptops" gets "Please". Only a full rewrite shows they compose in the right order.

The friendly tone now ends a request with "Thanks!". That changes an existing expectation: the order-5512 case must now end "Could you send me the invoice? Thanks!". I'm accepting that as intended, not special-casing it away. Thanking for a favour asked is exactly what the friendly tone should do.

The edge cases the tests should pin down are these. "Use was highest in June." must stay a statement and get no added subject. The parcel case combines regret, a contraction ("couldn't") and a request with thanks in one rewrite. "£85" has to pass through the warming pass untouched. "Sorry, no." must not be followed by "Thanks!", because it asks nothing. On the professional side, "traffic on the M25" stays a fragment after the comma, and only the sentence start gets "I am".